Colour-map files have several problems today. Saving the start-up table writes its slightly negative reds into the file, even though the picture shows them as 0. A document with very deep nesting is parsed in full, and its tree can use far more memory than its text. Any file under 64 MiB is read, and every caller gets that same limit. Error lines also print file names raw, so odd characters reach the terminal. Files should hold values as the picture shows them, older files should still load, and messages should name files escaped.

Today `FormatTransferMap` writes each table entry exactly as stored, so a negative red from the start-up table ends up in the file. `PointList` accepts anything in -1..1 and keeps negatives as they are, so they go back into the table. The picture clamps these values when it uploads them, so the file records something the user never saw. The error text already says "outside 0..1", but the accepted bound is -1. I want the writer to clamp with a small helper, `Shown`, that mirrors the upload's 0..1 clamp. The reader still accepts down to -1, so files saved by earlier versions keep loading, but it turns any value below 0 into 0. Values below -1 or above 1 are still refused with the same message.

There is one subtle point in the round trip. The bit-for-bit test keeps a `-0.0f` entry on purpose. Both `Shown` and the reader's check use `v < 0`, which is false for negative zero, so -0 passes through unchanged and the exact round trip holds for everything inside 0..1. That is also why the header's promise becomes "bit for bit within 0..1".

Nesting comes next. A colour map is a list of a few maps of a few hundred points, so anything much deeper is some other document. I'll pass `json::parse` a callback that throws `TransferMapError` once the depth passes `kMaxNesting` (16). That error is not a `json::exception`, so it skips both existing catch blocks and reaches the caller as a normal refusal with its own reason.

The size cap is currently a file-local `kMaxFileBytes` of 64 MiB, shared by every reader. I'll move the bound into the header as a default argument of `ReadTransferText`, set at 8 MiB, so the preset reader can pass its own limit. The check runs twice: once on `st_size` after `stat`, cast to `uint64_t` to compare against a `size_t`, and again while reading, against `text.size()`, because the file can grow between the two. The message states the limit in MiB, so I build it once up front.

Every message that names a file now goes through `EscapedName`. That covers `ReadTransferText`, the wrapper in `ReadTransferFile`, `CheckTransferFileWritable` and `WriteTransferFile`. The preset code has to change in step, because it strips "path: " from a failure by length. It has to strip the escaped name's length instead, or the reason gets cut at the wrong place. Preset descriptions get the same escaping in place of the old newline replacement. Other callers of `ReadTransferText` probably work unchanged thanks to the default argument, but they still need a look.

Tests should pin down several things. A table holding -0.75 saves without "-0.75" in the text and reads back as 0, while its neighbours stay exact. A direct parse of a -0.75 red gives 0, and -1.5 is still refused as outside 0..1. Twenty nested brackets are refused with the nesting reason. The existing round trip should use non-negative values so it stays exact. Finally, a file over a small given bound is refused unread, and a file name with odd characters appears escaped in the message.